When sending a batch of notes to the tax authority, a time-out or a dropped connection after the request went out makes Enviar throw. The notes may in fact have been authorised, and a retry would issue them a second time. Enviar should, in that case, find out whether each note was authorised and treat it as done. Callers also need a way to ask the situation of a single note by its access key.

Today Enviar posts the batch with PostSefaz and reads the answer with lerResposta. Any ESefazSemResposta propagates straight to the caller, so a lost answer is indistinguishable from a failed send. I want a public Consultar(chave) that calls the protocol-query service of WebServices.UF and fills a new TConsultaRet inside TWebServices: cStat, xMotivo, the protocol number, the parsed procNFe and the raw protNFe. It returns true when the note is authorised and throws ENFeException when there is no valid answer. In Enviar I catch ESefazSemResposta only when RequisicaoEnviada() is true. For a send that never left, a plain rethrow is correct.

In the recovery path I query each note once. A query that throws or says "not authorised" is skipped, and authorised protocols are built into the response. If none is found, the original error is rethrown. A result learnt this way has no batch status, so cStatLote and xMotivoLote stay empty, and I must skip the 103/nRec receipt polling. Tests need a fake that remembers what it authorised so it can answer consultaProtocolo. They should pin down authorised versus unknown (217) keys in both layouts, the right service path, a malformed key refused before anything is sent, and a lost send answer recovered through the query.